The Action Area's keyboard and menu behaviour is incomplete. The right-button Options menu works only over some buttons. Nothing makes sure it opens just once when the click lands on a control inside the window. The Options and Help menus have no opening logic, and the help and web items are not wired up. The sixteen grid-background thumbnails react only to a mouse press or a key, so a screen reader cannot press them. I want the keys, the menus' opening, help, web, backup and restore, and the right-button menu to behave consistently across the window. I also want the thumbnails to be usable through accessibility tools.

Today the key and menu handling is scattered. escapeKey, mU_Click, mUBack_Click, mURestore_Click and mHA_Click are declared among the general handlers, and helpKey sits with the print code. buildMenus connects mU's aboutToShow, the backup, restore and About items right where the menus are built. The right-button menu comes from MouseUp connections made one at a time, on each SSCommand12 and through SSCommand11_MouseUp. That covers only those buttons, and the rest of the window gets nothing. The Options menu's opening, the Help menu's opening, the screen item and the web items have no handlers at all.

I plan to gather all of this into one WorkArea1Keys.cpp, entered through connectKeyHandlers. connectOptionsPopups will give the right button over the window, and over the controls that offer it, a single path to OptionsPopup. That lets me drop the per-button MouseUp lambdas and SSCommand11_MouseUp. With one path, a right click over a child control must not also reach the window and open the menu a second time. Form_KeyDown previews keys and returns true when a key goes no further. That covers help, Escape and Delete on a grid cell without the cell editors seeing them too. showHelpTopic and openWebItem give the help and web items one place each.

The thumbnails are plain QLabels fed through the thumbnailEvent filter, which acts on a left press or on Space, Return or Enter. A label offers no press action to accessibility, so a screen reader has nothing to trigger. I would rather turn Image3 into a small ThumbnailImage widget with its own Click signal and accessible press action than keep stretching the filter. The setFocusPolicy call and the filter go away, and the accessible name stays. buildPanels has to construct the new type. The Options menu also needs a separator after Save.

Tests should pin down these things. Each menu's items as laid out and as they open, including which are disabled or hidden. F1 help by area and over the print options. Web items that open their addresses and nothing more. The Escape chain, and the exit prompt over other panels. Delete emptying only the clicked cell. Restore never offering to save the old document. One popup per right click. A thumbnail pressed through the accessibility action.